Several controls on Form1 do not show or keep what they should. With its scroll bars off, the help box wraps the help text onto more lines than it can display, so the last step can never be read. The list boxes can clip glyphs or show part-rows, which is worst with negative numbers. Pasting a long text into an input box silently cuts it short. Screen readers should speak each control by a fixed, sensible name. The goal is the designed layout, with all of the help text and every row's glyphs visible in full, and pasted text kept complete.

The help box Text4 is a QPlainTextEdit with both scroll bars turned off and Tab set to change focus. Until now the design test only checked that the vertical policy was ScrollBarAlwaysOff and the wrap mode was WidgetWidth. Both checks pass while the text itself is unreadable. With the toolkit's default 4-pixel document margin the help text wraps onto six lines, and the box has room for five. With no scroll bar, the sixth line is simply lost. I want a test that checks the outcome rather than the settings. It should lay out the first block, place each line where cursorRect shows the first line, and require every naturalTextRect to lie inside the viewport. Ctrl+End, PageDown and a wheel event should then leave the first line where it was. That is what "never scrolls" really means. I can drop the two policy checks, because the new test covers their purpose.

For the fix I could turn a scroll bar back on, shrink the font, or enlarge the box. Each of those breaks the design, which the design test pins down to the pixel, font and size. Lowering the document margin to 1 gives the text the width that puts each step on a line of its own. That makes five lines at the font's 18-pixel spacing, inside the box. The box geometry stays exactly as designed.

The old list test measured sizeHintForRow and only asked for two or three rows plus a visible scroll bar. That says nothing about whether glyphs are clipped. I will first fill the lists with a table that has negative numbers and more lines than fit. Then I clear List2's selection so the rows are plain text on white. For each row, the test should require a row height equal to the font's pixelSize. It should also require that the dark pixels the list draws inside that row equal the dark pixels the same text produces when drawn unclipped at a 3-pixel inset. Rows that cross the viewport edge are skipped, and I count the whole rows: 3 for List2 and 6 for List1. The default item painting probably does not guarantee that height or inset. So ListBox gets its own row delegate that sizes and draws rows to match. This fits with setUniformItemSizes, which is already on. The test's reference painter uses full hinting, so the delegate's drawing has to match that for the pixel counts to agree.

The accessibility check only asked that accessibleName and accessibleDescription be non-empty on the widget. A screen reader goes through QAccessible::queryAccessibleInterface, and the name it reads can differ from the widget property. So each expected control now carries the exact spoken name. Buttons and labels use their caption, with Label3's leading space trimmed. Text boxes and lists use the control name, because their contents change. The description still only has to be non-empty. Whatever sets these names probably needs a look, to make sure the interface reports exactly these strings.

QLineEdit cuts text at 32,767 characters by default. In Form1::createControl, I will set the text box's maxLength to the largest int. The test in the enter-chain suite pastes "2.5" followed by 39,997 'x' characters into Text1, Text3 and Text2 in turn. It checks that each box keeps the text whole, and that Return still reads 2.5 into x1, y1 and x2.

I still need to add the test file's includes for QPainter, QTextBlock, QTextLayout and QWheelEvent, and the small darkPixels helper that the list test relies on.